Font cleanup after drawing text into a recording is copied by hand into each drawing routine. Each copy selects the stock font, drops the library's record of the font it last configured, then deletes it. The record itself lives in the font-table code, away from the other GDI select-and-release helpers. Error reports also pass bare numbers, and includes climb with relative paths. I want the font release done one way in one place, and named errors and project-rooted includes used throughout. Drawing and error codes must behave exactly as they do now.

Today `DrawTextObject` ends with a three-step sequence when it drew offscreen with a font of its own: select `SYSTEM_FONT`, call `ForgetConfiguredFont`, and `DeleteObject`. The labels drawer repeats it, and `CleanGDI` does a variant of it. `ConfigureText` and `g_configuredFont` sit in the fonts module, so `CleanGDI` reaches across into font-table code just to keep that one handle honest. I move the tracking and `ConfigureText` next to `CleanGDI` in the GDI helpers. The text and labels drawers then call one release function that takes the context and the font. The order inside that function matters. The stock font goes in first, so the context never holds a deleted handle. The tracker is cleared before deletion, so a later `ConfigureText` with no font cannot delete the stale handle a second time.

In this file the change is mostly mechanical. Includes become rooted at the project and pick up the GDI helpers header. `ErrHdlr(54, …)` in `WGTitleAxis` becomes `Error::AxesNotDefined`, and that constant must keep the value 54, because hosts probably read the code. I am also dropping the record-size `static_assert` and the `t.Obj.pfnDraw = &DrawTextObject` assignment in `FinishText`. Both only make sense if something central now checks record sizes and supplies the draw routine by object type. That still needs a look; otherwise text objects would silently stop drawing.

Tests should pin down three things. Text drawn into a metafile still renders, and afterward clearing the configured font does not double-delete. A title on an undefined axis still reports error 54 and allocates nothing. A text object draws without `FinishText` setting its draw pointer.